Two things about the launcher's update path have no end-to-end check. First, when a user opens two shop links at nearly the same moment, both launchers should finish cleanly, each delivering its own cart key, and the module should be downloaded only once, with no error in the log. Second, an install folder left in a bad state should be repaired by the next good update. Examples are a folder where the module file belongs, a download folder that is a link elsewhere, or a listed file that is a link to a file outside. The repair must not touch anything those links point to.

The end-to-end suite already starts the fake shop with background_program and runs the launcher through launch(link_to(base, ...)). It also checks that a second run fetches nothing new: one request for /update/module.zip, two for /update/activeupdate.xml. Every one of those runs is sequential and starts from a clean data folder. Nothing covers two launchers racing on the same install folder. Nothing covers an install folder that an earlier archive or some outside hand has left with folders or links where plain files belong. The lower-level archive tests work on a single extraction. Whether the full update, from manifest through download folder to install, holds up in these cases is something only a whole run shows.

For the concurrent case, I start the second launch on a std::thread with link key E2E-B and run E2E-A on the main thread, then join before reading anything. The result is captured by reference, so the join has to come first. Both exit codes must be 0. requests.txt must show /update/module.zip exactly once, so only one of the two actually downloads. The log must not contain "오류". cart.txt must contain both key=E2E-A and key=E2E-B, because losing either key to the race is the failure users would notice. This needs <thread> in the includes.

For the broken install, I build the damage under data/QuorlaDemo/editor. The first piece is a folder named libquorla_sample_editor.so with a file inside it. The second is a directory symlink "download" pointing at a sibling folder that holds keep.txt. The third is readme.txt as a symlink to outside.txt. After one launch, I check with symlink_status that the module path and readme.txt are now regular files and not links. readme.txt must read "Sample editor module\n". outside.txt must still read "outside" and keep.txt must still read "keep". Using symlink_status matters here: plain status would follow the link and pass even if the link were still there.

I also want proof that the module actually ran after the repair, so trace.txt must contain "NewWork". On failure the exit-code and trace messages carry the log text, because the log is where the cause of a failed repair will show up. If the current install code follows the download link or writes through readme.txt, these checks will fail, and the update logic then probably needs a look.